Which kind of server a connection talks to is worked out in several places from separate flags, dialect strings and even the raw connection string, and they can disagree. One answer should come from parsing and reach the connection and transports, so Oracle translation and catalog handling follow the live connection.

Today ParseConnectionString sets separate oracle, sqlite and odbcDirect booleans. Connection::Open rebuilds a ServerKind from them with a ternary chain. OpenOdbc invents a dialect string, with a special "sqlite" case when a pass-through driver mentions sqlite. OpenWith then maps that dialect string back to a kind, and anything unrecognised becomes SqlServer. ORACLE_Dicc's tests even switch behaviour by rewriting gConnString. I want the parser to be the one place that decides, storing a single kind on ConnectionInfo. Transports report a kind() instead of dialect(), and OpenWith takes it straight from the transport. Open sets kind_ from info.kind only when a transport exists.

The precedence matters. An Oracle provider wins first. Any Driver or DSN then means OdbcPassThrough, even for SQLite3, and that case still rewrites raw without the Provider pair. Server=SQLITE means Embedded. setDefaultDatabase must now also run for pass-through, but it should ignore the failure there, because the server behind the user's driver, such as SQLite's, may have no catalogs. The tests should pin each kind, including Driver=SQLite3 giving pass-through.